The decoder asks for zero-filled memory for its pixel rows and file contents, and the default allocator clears every block. That costs time on large frames for no gain, because a scan writes every pixel anyway. It also binds any host that supplies its own allocator to a zero-fill contract. The decoder should accept blocks with any contents and give the same output as before. A full scan, padding included, must come out exactly right. A stream that stops after the frame header, before any scan, must still give a black frame of the frame's size.

Today `JpegMemory::allocate` is documented as returning a zero-filled block, and `HeapAllocate` meets that with `std::calloc(bytes, 1)`. The decoder relies on it in one place. When a stream ends, or hits EOI, after SOF0 but before any scan, `RunMarkerLoop` sees `pixels_` non-null, sets `status_` to Ok and returns. The caller then gets whatever the allocator left in the rows. With calloc that happens to be black, which is what the camera software always did. Once the contract becomes "any contents", that path would return garbage.

I don't want to keep a clear at allocation time in `OnSOF0`. That would move the calloc cost into the decoder and change nothing. The point is that a successful scan stores every MCU of the enlarged frame, so clearing is only needed when no scan finished. I'll add a `pixelsStored` flag. It is reset in `Start()` and again in `OnSOF0` right after `ReleasePixels()`, because a new frame means new, unwritten rows. `DecodeScan` sets it just before its successful return. At the end of `RunMarkerLoop`, after the `pixels_ == nullptr` failure check, I memset `header_.biSizeImage` bytes to zero if the flag is still false. A comment there should say why the rows are not cleared earlier. `HeapAllocate` then becomes plain `malloc`, and the header comment on `allocate` changes to "a block of that size (any contents), or nullptr".

There are edge cases. A scan that fails partway returns false and leaves the flag unset, but that path fails the whole decode, so the rows aren't handed out as Ok. A second SOF0 after a finished scan resets the flag, so an unscanned second frame still comes out black rather than keeping stale pixels. I'm assuming `biSizeImage` equals the allocated frame size (frameWidth × frameHeight × 3). That probably holds, but I should check it where `OnSOF0` computes `bytes`. The other buffer that came from calloc, the file contents, is presumably read in full before use. That still needs a look to confirm nothing reads past what was filled.

The tests need an allocator that shows what calloc would hide. A `GarbageAllocate` that mallocs and fills with 0xA5, wrapped as `kGarbageMemory` with `std::free`, does that. In `FrameEnlargedToWholeMcus` I'll decode with it and check that every byte of frameWidth × frameHeight × 3 is 128. The stream uses uniform MCUs at value 0, which decode to mid-grey, and checking every byte proves the padding columns and rows are written by the scan itself. That needs `<algorithm>` and `<cstring>`.

`StreamEndingBeforeTheScanGivesABlackFrame` currently goes through the `Decode` helper, which probably uses the default allocator. I'll rewrite it to build a `JpegDecoder` on `kGarbageMemory` and compare `header().biSizeImage` bytes of the result with 32 × 8 × 3 zeros. I'll keep both the truncated and the EOI variants, and note in the comment that memory arriving with other contents is cleared.